The compare view's left side always shows the original picture, and the right side shows whichever result chip is selected. Someone who has run several models on one photo cannot set two results side by side. To judge which model did better, they have to flip between chips and compare each one against the original.

I want a control in the results row that picks what the left side of the divider shows: the original, or any of the results. It must work from the keyboard and be announced properly by a screen reader. The right side's chips should stay as they are, clearly labelled as the right side.

Today the results row is a single horizontal layout. It holds only the chips, followed by a stretch. setTitles deletes the old chips and inserts each new one at its own index, which puts it at the front of the row before the stretch. Nothing in the row speaks to the left side, and CompareView's load only ever checks the job's input URL, when there is an original, and decodes that as the picture on the left.

On this side I need a menu captioned "Left" and a caption "Right" ahead of the chips. I'm using a QComboBox rather than a second row of chips. With several models, a second row would double the width, while a menu stays compact. It also comes with keyboard and accessibility behaviour for free. The caption gets the combo as its buddy, and the combo gets an object name, an accessible name "Left side" and a tooltip. It uses the chip font and adjusts its size to its contents.

Two ordering issues follow. First, the chips can no longer go in at the bare index 0..n. They must come after the left caption, the picker, the spacing and the right caption. I compute the start position as the index of m_rightCaption plus one, rather than hard-coding an offset, so a later layout tweak won't break it. Second, filling the menu must not fire selections. setLeftChoices puts the first entry ("Original", supplied by the caller) in front of the titles. It compares the result to the current items and returns early if nothing changed, so the user's choice isn't reset on every refresh. It clears and refills under a QSignalBlocker. setLeftCurrent likewise moves the index without emitting.

I'm connecting the QComboBox activated signal to a new leftChosen signal, not currentIndexChanged. That way only user action reaches the view. With activated, arrow keys on the closed menu still pick at once, the same as choosing from the list. CompareView then maps index 0 to no left variant (the original) and index k to the variant at k-1. It ignores out-of-range indices or a choice equal to the current left. It reloads with the chosen file, and reports a missing result or a missing original as appropriate. The canvas also needs badge labels that can show model titles, and a shared grid so results of different sizes pan and zoom together.

Tests should find the picker by its object name and confirm that it is visible, that its accessible name reads "Left side", and that it starts on "Original". Pressing Down on the focused picker should put the first result's colour on the left half of the canvas. The tests should also check that grids of different-sized results line up, and that the left choice resets once the sheet closes.